Several files in the import and entry code each keep their own copy of the code that trims blanks from a piece of text. The Topcon GTS-7 keyword reader is one of them. These copies should become one shared behaviour, so that keywords, names and columns are trimmed the same way everywhere.

Mot_Cle takes the first 8 characters of a GTS-7 line into a new string. It finds the first and last non-space characters and returns what lies between them, or an empty string when there are only spaces. The same search appears in the column reader, in the name handling of the label imports, and in the entry-form code. The copies differ slightly: one also cuts to 8 characters, another only tests for emptiness. I want a single helper in Blancs.h under plateforme, so a fix or a change in which characters count as blanks happens in one place.

Here I take a string_view of the line, cut it to 8 characters and pass it to plateforme::Sans_Blancs. The result goes through an explicit std::string conversion, so the helper probably returns a view. That avoids a temporary copy of the prefix. Taking substr(0, 8) of a view is fine for lines shorter than 8 characters, including empty ones, because the start position is 0. I still need to check that the shared helper trims only spaces, as the old loop did. If it also drops tabs or control characters, keyword matching changes slightly. A test should cover a keyword padded with trailing spaces, a keyword with leading spaces, a line shorter than 8 characters, and a prefix that is all blanks, which should give an empty keyword.